Native drawing files lose each object's angle and justification. When objects such as texts are saved and loaded again, in the GeoJSON, GeoPackage and other native outputs, both come back empty or zero, so texts lose their orientation and alignment. Both should survive a save and a reload.

WriteNativeGeoJson writes each object's properties from two tables. One holds the texts (name, tag_name, tag_value) and skips empty ones. The other holds the reals (height, radius, measure, real_property) and skips zeros. The object now carries angle and justification, but neither table lists them, so the GeoJSON drops them. The OGR reader's ObjectFields, the GeoPackage field list and the direct SQLite row binder also miss these columns, so every path has to change together. I'll add kAngle and kJustification to the field namespace. Then I'll read them by index in ReadNativeFile, add them as OFTReal and OFTString fields, and widen the SQLite insert to 17 columns, sizing the text buffers with a constant so the hard-coded 4 can't drift.

In the GeoJSON I only append an entry to each existing table. That keeps the same rule: an empty justification or a zero angle is omitted, and the reader treats a missing field as unset, which probably means 0 and an empty string. A test should pin down the round trip through each format. It should cover a text with a nonzero angle and a justification, and check that an object without them writes no keys.